When a link names a channel, the tool can only fetch video thumbnails. There is no way to save the channel's own avatar or banner, or to list their sizes. Users want `--size avatar` and `--size banner` to save that picture as it was uploaded, and they want `--list-thumbnails` to report those sizes for a channel's link.

Today the `Picture` variant only describes a video's picture. It can be the page's og:image (`OgPicture`), a named host size (`SizePicture`), or the first size that exists (`BestPicture`). A channel's link has no picture kind of its own, so neither saving nor listing can ask for an avatar or a banner. I'm adding a fourth alternative, `ChannelPictureSize`, which carries a `ChannelPictureKind` (avatar by default). I'm not reusing `SizePicture` because that one maps to a `ThumbnailSize` on the thumbnail host, and a channel's picture comes from its page, on other hosts and in a different form. Keeping it as a separate alternative also lets the batch dispatch on `holds_alternative` and route channel links to their own run.

Every place that visits `Picture` now has one more case to handle and needs a look. That includes the command-line parse that turns "avatar" or "banner" into this alternative. I'm also updating the `ListMode` comment, since listing a channel's link now reports its avatar and banner sizes. A test should pin down that "avatar" and "banner" parse into the right kind, that other names are still rejected, and that `--list-thumbnails` on a channel's link lists both pictures.